Deleting older duplicates checks only that each copy still has the last-write time it had when scanned. A copy that was rewritten, or replaced by a different file, while keeping that time would still be deleted. Before deleting, the copy should also be confirmed unchanged in size and, where the system reports it, in identity.

Today changed_since_scan stats the older copy and treats it as changed only when the stat fails, when it is no longer a regular file, when no time was recorded for it, or when its write time differs from fnode->mtime. A rewrite that restores the timestamp, or a rename that puts another file at that path with the same time, passes this check, and the wrong file gets deleted. Fnode now records size and a FileId at collection time, and FileStatus carries an id, so I can compare those too. I will put the whole comparison in one helper, differs(), which keeps the delete-run logic short and can be reused elsewhere.

Identity is compared only when both the recorded id and the current one are known. Many stat paths do not give an id, so an unknown id must not count as a change. time_known now covers the status as a whole. A rewrite that keeps both size and time still goes unnoticed, and the comment should say so. Tests should cover a same-time size change, a same-time different-identity file, and an unknown id on either side not blocking deletion.